The benchmark setup can only build competitions where every group has the same number of teams, so there is no way to measure the engine on realistic, uneven groups. It also ignores whether the competition actually opened. When a setup goes past what the program accepts (150 teams, 50 groups, 24 teams a group), the benchmark quietly keeps running with its files closed and times nothing useful. I want two things. Benchmarks should be able to state each group's size. A setup the program refuses should stop the run with a clear message giving the sizes asked for and the limits.

Today the helper takes a root folder, a group count and one team count. It writes the points record, then one standings file per group with `equipes` rows each, numbering teams as `(g - 1) * equipes + t`. It then calls `OuvrirCompetition()`, sets home-and-away in the parameters and, for every group, creates `aller = equipes * (equipes - 1) / 2` rounds before writing the calendar and the return matches. A second `OuvrirCompetition()` closes the sequence. Both opening calls throw away their result.

That discarded result is the real trap. The program refuses competitions beyond its limits, and the header does not yet refer to those limits. A benchmark asking for, say, 60 groups would not fail loudly. It would go on measuring reads against files that were never opened. The numbers would look plausible and mean nothing.

I'll make the core helper take a vector of team counts, one element a group. Three things follow from that. The group count becomes the vector's size. The team number becomes a running counter across groups, since the old formula only works when all groups are equal. And `aller` moves inside the per-group loop, computed from that group's own size. I'll keep the old three-argument signature as a thin overload that builds a uniform vector, so every existing benchmark keeps compiling and builds the same competition as before. I could have added a second, parallel function with its own loop, but one body with a wrapper avoids two copies of the file-writing logic drifting apart.

For the opening check I'll wrap both opening calls in one small local function that stops the process. When `OuvrirCompetition()` returns false, it prints to stderr the group count and total team count (a `std::accumulate` over the vector), together with `Limites::Groupes`, `Limites::Equipes` and `Limites::EquipesGroupe`, and exits with status 1. That needs the control header for `Limites`, plus `<cstdio>`, `<cstdlib>` and `<numeric>`. Returning a bool instead would push the check into every benchmark, and a setup failure in a benchmark is not something to recover from. Exiting is the honest outcome. Taking the vector as a parameter lets the message describe what was asked for, not just that something failed.

Some edge cases need thought. An empty vector gives zero groups and writes only the points record, and the opening check then decides whether that passes. A group of one team gives `aller` equal to 0, so no rounds are created for it, which is consistent. Team numbers are still narrowed to `qint16`, which is fine within the limits the check enforces. The message counts only what the vector holds; it cannot say which limit was hit, only list all three.

A test, or simply a new benchmark, should build uneven groups and confirm that each group's standings file holds its own number of rows. Team numbers should run contiguously from 1 to the total, and each group's calendar should have its own round count. A uniform call through the old signature should produce the same numbering as before. A setup past one of the limits should end with status 1 and the message on stderr, rather than carrying on to time.